The per-team struct of running figures in the match play code is named `TeamFigures`. The name hides what it holds: darts thrown, points and Cricket marks, tallied dart by dart for the current leg and for the whole match. The type should be renamed so the name says what it is. Behaviour, values and comparisons stay exactly as they are.

Today `TeamFigures` is a plain struct of three ints (darts, points, marks) with a defaulted `operator==`. `MatchPlay` keeps two arrays of it in its position state, `leg_figures` and `match_figures`. `note` bumps both entries for the throwing team on every dart. The accessors return a reference to one entry, or to a file-local empty `kNoFigures` when the slot is not a team. The header comment already calls these "running figures", so `RunningFigures` is the natural name.

I'm doing a straight rename, not a type alias that keeps the old name alive, because the type is probably used only by `MatchPlay` and its tests. Leaving an alias would keep the misleading name around. The member layout, the zero defaults, the aggregate initialisation order and the accessor names `leg_figures` and `match_figures` all stay the same. I have to update the struct definition, the two accessor declarations and definitions, the position arrays, the `kNoFigures` constant, the pointer loop in `note`, and the test expectations that build figures by aggregate. Any other users of the old name still need a search. The existing test comparing match and leg figures should pass unchanged apart from the spelling.